The startup error for a missing file hard-codes "il file" after the action in every report. That cannot serve reports about other things, such as "caricare l'immagine «…»", which take no "il file". The wanted outcome is one uniform pattern for every fatal report: "Impossibile <action> «<path>»: <reason>." The action names its own object, so the test can pin the exact text for every case.

The startup test builds its expectation as "error: Impossibile " + action + " il file «" + file + "»: file non trovato.". It inserts "il file" for every case, including the picture case whose action is "caricare l'immagine". That only works while the production messages add "il file" themselves. The reports are moving to one shape where the action phrase carries its own object: "aprire il file", "caricare l'immagine", and in the new player-folder code "creare la cartella" or "creare il collegamento". Under that shape, the test should compare against "Impossibile " + action + " «" + file + "»: file non trovato.", with "il file" moved into the action strings of the two text-file cases.

I keep the exact EXPECT_EQ rather than loosening it to substring checks. The pictures test is being tightened the same way, to one full expected string. The under_root handling, the exit status of 1 and the check that nothing is written all stay as they are. The production side still needs a look to confirm that the text-file open failure now says "aprire il file" itself and that no report ends up with a doubled "il file".